RankedList and RoomTable each carry their own copy of the same machinery. Both have a key limit of 15, the same per-item slot vector, the same sixteen-lane vector addition and the same table of rows of ones. A static_assert is the only thing that keeps their limits equal. The tests copy this duplication: there are two near-identical data tables of key limits, one spelled with RankedList::maxKey and one with RoomTable::maxRoom. I want both groupings to rest on one shared definition of the key range and the counting helpers, and I want the tests to draw their limit rows from that one source.

Today RankedList declares maxKey = 15 and RoomTable declares maxRoom = 15. Each defines Slots as a vector of int16_t, builds a Lanes vector type and fills a constexpr table of upTo rows. RankedList also writes the swap-with-back removal inline in take, and the append inline in put. The CrossingGrid source ties the two limits together with a static_assert. I am moving the shared pieces into a keyedgroups header: maxKey, Slots, Counts, Group, add<sign>, upTo, take and put. Each class then aliases those pieces, so RoomTable::maxRoom becomes keyedgroups::maxKey. The static_assert then has nothing left to check and can go. Keeping two copies in sync by assertion was the alternative, and it still leaves two vector-add implementations to maintain.

In the test file, rankedListCountsAndFindsByKey_data and roomTableCountsAndFindsByBothRooms_data build the same five rows: 0/0, 3/3, max/max, max then 2, and 2 then max. They differ only in the row names ("keys" against "rooms") and in which class's constant they read. I'll fold them into one helper, addKeyLimits, in the anonymous namespace, keyed on keyedgroups::maxKey. Both _data slots will call it. The room test will then report rows named "keys …". That is a cosmetic loss, and I'm accepting it for one source of truth. The test file needs to see the keyedgroups header. It probably gets it through the RankedList or RoomTable headers, which now include it, but I should check that.

The edge cases the rows pin down don't change. A limit of 0 exercises a single key. maxKey exercises the top row of upTo and the last lane of Counts. The two mixed rows check that clear() really resets state such as RankedList's top_ when the range shrinks or grows afterwards. RoomTable's size() now reads atLeast_[0][0] through the shared add, so running the existing count-and-find tests over these rows is what checks that the refactor kept the arithmetic the same.